Converting ICU strings to UTF-8 is written again in several places. One file keeps a private helper, another keeps a local `toUtf8`, and other code calls some `utf8` from elsewhere. All of these should go through one shared conversion, so that behaviour stays the same everywhere and the copies stop drifting apart.

In this file, `appendRecordJson` keys its alarm map by `utf8(marker)`. Per the comment, two markers that differ only in unpaired surrogates collapse to one key, and the later one's value wins. That behaviour depends on how the conversion treats unpaired surrogates. Today the same `toUTF8String` wrapper is duplicated: as an anonymous `utf8` in the iCalendar writer, as an anonymous `toUtf8` in the regex failures file, and as a `utf8` used across the CLI code. I'm moving everyone onto one shared header, `text/Utf8.h`. I'll keep the name `toUtf8` rather than `utf8`, because it reads as a verb and avoids a clash with local variables.

Here I only switch to the include and the call. The other call sites and the test's `treeDump` get the same rename. The old `utf8` declaration probably has to go too; that still needs a look. A test should pin down that markers differing only in unpaired surrogates still merge into one key, with the later value kept.